After start-up or after a session that handles a large message, the agent's process keeps a lot of freed heap memory that never goes back to the system. The agent then sits idle, often for hours, waiting for the next event. That retained memory should be returned to the system before the wait. Ordinary small sessions should not pay an extra cost for this.

Today `event_session` takes `event_session_lock`, waits on `SEM_CONNECTED` and posts it back, so it blocks while a session holds the transport token. Then it goes straight to waiting on `SEM_INFORM`. Whatever the previous session or start-up freed stays in glibc's arenas as free chunks. That idle point, after the session ends and before the long wait, is where handing memory back makes sense. I'll call `malloc_trim(0)` there, which needs `<malloc.h>`.

Trimming after every session would be wasteful, because a plain session frees little. So I gate the trim on `mallinfo2().fordblks`. Some free space, such as chunks lying between used ones, can never be trimmed, so comparing against a fixed threshold would keep firing. Instead I record the free bytes left after the last trim in a file-local value guarded by `event_session_lock`. I trim only when free space grows beyond that by more than 128 KiB. The first call starts from zero, so the start-up heap gets trimmed.

A test should check that a large freed allocation triggers a trim, that a small one does not, and that a second pass with no new growth does not trim again.